When the rules tree is open, the check that stops a div from being nested deeper than a page shows (512 levels) still rereads every record. It should answer from the tree's own branches instead. The new answer must agree with the old one at the depth limit, both for single deep divs and for whole branches. Without that, the nesting warning could come up at the wrong times.

Today TForm1::mayNestThatDeep always calls the free nestsTooDeep over every live div, even when Rules has a tree with parents and children already in place. I am having it ask Rules->rules()->nestsTooDeep(div, parent) when the tree exists. I keep the record scan only for when there is no panel. The tree's answer is only trustworthy while every shown parent is the recorded one, meaning no loops, no dead parents and nothing lifted for depth. So the model needs a shownAsRecorded flag. It also needs depthOf and levelsIn, walked level by level so that a 512-deep branch does not recurse. With those, a single renested div can move alone instead of a full rescan.

The test extends the existing depth case. Div 512 sits in div 0 after its earlier refusals. Nesting it into 511 must still raise a fourth message. Nesting it into 510 must work, and its row must carry 2 × 511 spaces of indent. I then lift it out with -1 and try to put div 0 into 512. That would carry 512 levels under a top-level div, so it must be refused with a fifth message, and div 0 must stay at the top. This pins down the branch-depth arithmetic at its exact edge.